The X test harness always runs the program under test on a single virtual screen. That means nothing covers how the program behaves across several monitors. The harness should be able to start a display that the program sees as a given number of monitors side by side, and it should fail clearly when that setup cannot be made.

Today the Harness constructor builds the virtual display from VirtualDisplay::scaledScreen(scale) alone and then opens an XSession on it. It has no notion of monitor count, so X tests always run with one monitor. FLTK learns about monitors from Xinerama, and Xinerama follows RandR. So rather than launching several screens, I want one screen `monitors` times as wide, which xrandr then splits into side-by-side monitors. scaledScreen takes a monitors count to widen the screen, and splitIntoMonitors does the split.

The constructor gains an int monitors parameter ahead of the MachineList. Every caller needs updating, and that still needs checking. With one monitor nothing extra runs, since the split happens only when monitors > 1. A failed split should stop setup with a problem naming the display and xrandr, just as an unready display does, and no XSession should be started. A test should confirm that the program sees the expected number of monitors and their side-by-side geometry.